The road tests' window hands first frames to the screens as plain rasters. The image boxes are about to draw only bitmaps made by the toolkit on the rendering task, so previews in road tests would come up blank. The test window should give the screens the same images the real window does.

Right now roadWindow overrides post, the panels and showAndFocus, but it inherits toBitmap from workspaceWindow. That default probably wraps the raster unchanged, and I still need to confirm it. ContainedImage::showBitmap used to cope with that through imageOf, which converted a rasterBitmap on the UI thread. That path is going away. The box will now keep an image only from imageBitmap, which is private to the image preview code, and mainWindowServices will call its maker on the task that rendered the frame. Any other bitmap becomes an empty image. I could keep a fallback conversion in the box just for tests, but that would bring back the UI-thread work this move is meant to remove. It would also let road tests draw something the real window never does.

So roadWindow should override toBitmap and forward to ui::toolkitBitmap, using the same maker main gives the real window. That means including the image preview header and updating the file's opening comment. toolkitBitmap now takes a const reference, and passing the by-value raster to it is fine. An empty raster still gives no bitmap, the same as in the app. The road tests that open the large image or a preview should then check that an image is actually drawn with the raster's size, not just that the box exists.